Several source files each define their own file-local helper that builds a precondition error, and at least one defines a matching helper for unexpected errors. They all do the same thing: wrap `Error::make` with a fixed error kind. The copies add noise, can drift apart, and make a reader check each one to be sure it is really identical. Building these common error kinds should work the same way as the existing invalid-argument constructor on the error type, so every call site uses one shared spelling. Messages and error kinds must stay exactly as they are now.

In this file an anonymous-namespace `precondition(std::string)` returns `Error::make(ErrorKind::Precondition, message)`. It is used in four places. Two are in `session_from_launch`: one when there is no launched VM or agent token, and one when there are no system adapters. The other two are in `run_sandbox`: one when no image is given, and one when the named image can't be found. The sandbox file and the project/ecosystem detection file each carry an identical copy. The relay file has a twin called `unexpected` for `ErrorKind::Unexpected`. The core error type already has `Error::invalid_arg` as a named constructor, so the missing piece is matching constructors for the other kinds that callers keep wrapping by hand.

I'm adding `Error::precondition` and `Error::unexpected` next to `invalid_arg`. Each one delegates to `make` with the right kind, and they need declarations in the header too. Then every local helper can go and the call sites can name the core constructor directly. I considered two other options. One is a shared free function in some utility header, but the error type already shows the pattern with `invalid_arg`, so a static constructor is the consistent choice. The other is calling `Error::make(ErrorKind::Precondition, ...)` inline everywhere, but that is wordier and is exactly what the helpers were hiding.

This file already uses the unqualified `Error::invalid_arg`, but I'll write `core::Error::precondition` at these call sites. That matches the other files and doesn't depend on whatever using-declaration lets `Error` resolve here. The `parse_state` helper and the rest of the anonymous namespace stay. Behavior should be byte-for-byte the same: same kind, same message text, and chained calls like `.with_source(...)` in the detection file keep working on the returned `Error`. Once the helpers are gone I should grep the whole project for any remaining local `precondition` or `unexpected` definitions. A leftover one with the same name inside a namespace could shadow or clash in confusing ways.

For tests, a small unit test on the error type should check that `Error::precondition` and `Error::unexpected` produce the expected `ErrorKind` and keep the message. The existing tests for `session_from_launch` without a launch, and for `run_sandbox` with no image, should still see a Precondition error with the same message text.